The serial port picker's tooltips show only the bare device path. When several USB serial adapters are plugged in, users can't tell which one is the pager cable. Each port's tooltip should also show the adapter's vendor, product, serial number and stable by-id name, where these are known.

Right now FillPortList walks the combo box entries and sets each item's ToolTipRole to the raw name from link_->PortNames(). It also measures the widest item text so the popup view is wide enough. Nothing in that tooltip separates one USB adapter from another, since device numbering can shift between plugs. I want a helper in a separate port-listing module that describes a port by name, plus a formatter that turns that description into text. Keeping the platform-specific lookup (sysfs or /dev/serial/by-id) out of the window class keeps MainWindow thin and makes the logic testable without a GUI.

Edge case: a non-USB or unknown port has no details. In that case the formatter should return an empty string and the tooltip falls back to just the name instead of showing a stray newline. Width measurement keeps using itemText, so the multi-line tooltip doesn't affect layout. Tests should cover the formatter with full, partial and empty descriptions.